The Monte Carlo tolerance run spends more time than it should in its per-sample inner loop, and long runs with many samples feel slow. Each sample draws a deviation for every element and then accumulates the deviations along the chain. Both of these run once per sample. That work should be tightened so large sample counts finish faster. The results must not change: for a given seed, every drawn value and every closing statistic has to stay identical bit for bit, so that existing runs and stored results still reproduce.

Today `runBlock` calls `drawSample` for each sample. For every normal or shifted-normal step, `drawSample` calls `zigguratNormal(word)`, and each of those calls fetches `tables()`. According to the header, those tables sit behind a function-local static in another translation unit. The compiler therefore cannot hoist that lookup out of the loop, and every draw pays for a guarded static access. The uniform group computes `2 * toUnit(mix64(...)) - 1`. After drawing, the accumulation loop walks `plan.steps` as whole `Step` structs to read `element` and `predecessor`. It indexes `dev` through `static_cast<std::size_t>` on every access, and it re-reads `plan.steps.size()` on each iteration. The closing loop does the same casts for `c.a` and `c.b`.

My plan is to fetch the tables once per block in `runBlock` and pass them down. `zigguratNormal` gains an overload that takes `const ziggurat::Tables&`. The old one-argument form stays as a thin wrapper that calls `tables()`, so other callers don't need to change. `drawSample` takes the tables as a parameter. For the accumulation, I'll keep the element and predecessor numbers in two parallel `int32` vectors on `Plan`, `stepElement` and `stepPredecessor`, filled in `makePlan` next to `steps`. The sample loop then reads only two tight arrays plus raw `double*` pointers, not a strided struct walk. I considered hoisting `tables()` into a file-level cache instead. That would still cost a load per draw and would spread the static's lifetime around, so passing a reference is simpler. I also keep `steps` as it is, because the draw groups and other code probably still use its other fields.

For the uniform draw I want `ziggurat::signedUnit`. The header also changes how the 53 bits are converted. They now go through a signed 64-bit integer, which is one instruction, and `signedUnit` becomes `(x + 0.5) * 2^-52 - 1`. That is exact, because `bits >> 11` fits in 53 bits, so the signed and unsigned conversions give the same double. Doubling `(x + 0.5) * 2^-53` is a power-of-two scale, so it equals `(x + 0.5) * 2^-52` to the last bit. The subtraction of 1 then matches `2 * unit - 1`. I should still check that the local `toUnit` is the same formula as `ziggurat::unit`. If it differs in rounding or offset, this substitution would shift results.

Edge cases: the index arrays are `int32` and are used directly as pointer offsets, which assumes element numbers are non-negative. `dev.data()` must not be reallocated during the block. Steps that lie on no path still keep their zero in `d`. The closing loop keeps skipping unresolved closings.

A test should pin determinism. For a fixed seed and a chain that mixes normal, shifted-normal, uniform and triangular elements, the block sums and fine counts must match known values exactly. A unit test on `signedUnit` should also compare against `2 * unit(bits) - 1` for edge words such as all zeros, all ones and random words. The one-argument `zigguratNormal` should return the same value as the two-argument form.